Each command family without a window (orders, payments, prices, reports) has its own dispatcher and repeats the same checks in every action: which options are allowed, whether the order number or file name is missing, whether extra words follow, and which right the action needs. The help text is also a separate block of text per family. These copies drift apart and make each new action costly to add. I want every family to declare its actions once, with each action's help, allowed options, word counts and needed right, and to share one path for checking and running them. What users see, including messages and exit codes, should stay the same.

Today `orders` and `payments` each build a QCommandLineParser with their options, take the first positional word, and branch to `list`, `show`, `status`, `confirm`/`decline`, `add` or `import`. Each branch then calls `context.onlyOptions` with the action's allowed options. `readOrderNumber` reports an empty word list with a form string passed in, and `noMoreWords` caps the count. Each action works out its own `Action` for `context.authorise`. The unknown-action and missing-action messages are hand-written per family. The help for each family is one multi-line string that must be kept in step with the branches by hand. The prices and reports families follow the same pattern.

The shared context already gains a generic runner that takes a family description: its options, a flag for words that may start with a minus, optional overrides for the missing and unknown messages, and a list of actions. Each action has a word, help lines, allowed options, a minimum word count with its message, a maximum count (or `CliAnyWords`), a right, and the handler. Help and the "есть list, show и status" lists are built from the action entries that have help, so those texts come from a single source. I am moving this family onto that table rather than keeping thin per-family dispatchers, because the dispatchers are exactly the code that gets duplicated.

The handlers shrink to their real work. `readOrderNumber` drops the emptiness check and its form argument, because the runner enforces the minimum word count with "Нужен номер заказа: " plus the form. `addPayment` still needs its own check that the amount and method are present, so I keep it with a shared `PaymentForm`. `changeStatus` uses a shared `StatusForm`. `decideRequest` no longer gets a `confirm` flag or the action word in its list. It reads `context.action` instead. `importStatement` loses its file-name check, which becomes the action's minimum of one word. The "-300" refund workaround moves into the runner and is switched on only for `--payments`.

Rights are the delicate part, because some depend on the words. Cancelling needs `CancelOrder`, and handing over with `--force` needs `HandOverOwing`. A negative amount needs `Refund`. I give those actions a right function (`statusRight`, `paymentRight`) and let the handlers use `*context.right` with the slimmer `authorise`. These functions run before the handler validates anything, so they must tolerate bad input. An unparseable status falls back to `MoveStatus`, and an unreadable amount falls back to `TakePayment`. The handler then rejects the input with its usual usage message. `import` takes the fixed `TakePayment`.

`confirm` and `decline` are used by the board's buttons but were never advertised. Giving them empty help keeps them out of the help text and out of the offered-words lists, so the unknown-action text for orders still names only list, show and status, as before. `decline` allows `--reason` and `confirm` allows no options, matching the old `allowed` lists. `status` accepts any number of words, because "в работе" may come as two.

Tests should pin down several things. The help text must still contain every advertised line and no line for confirm or decline. The missing-action and unknown-action messages and the usage exit code must be unchanged for both families. Extra words must still be rejected on `show`, `list` and `import`, and a missing number must still report the right form. Options outside an action's set must still be refused. A payment of "-300" must parse and require the refund right. "отменён" must require cancellation, and a forced handover must require the debt right.